In the billboard form, moving through the boxes with the keyboard does not keep the user's place in sight. Pressing Enter or Tab on a box near the bottom of the preview can put the focus on a box that is scrolled out of view or cut off at the edge. The keypad's Enter does not behave like Enter. Tab can also stop on the scroll areas themselves, which the user cannot see. Enter, keypad Enter and Tab should all follow the reading order, always land on a box that is fully visible, and never stop on an invisible control.

Today the form's event filter catches Return or Enter only when the modifiers are exactly NoModifier, then calls focusNextChild. The keypad's Enter arrives with KeypadModifier set, so the filter skips it and it does not move the focus at all. Where Enter does move the focus, focusNextChild only changes which widget has it. Nothing scrolls the preview area. Tab goes through QScrollArea's own focus handling, which does scroll to the new child, but that scrolling is ensureWidgetVisible. For a line edit that is satisfied once the cursor is in sight, so a box can end up half cut off at the edge. The outer container and the preview are both plain QScrollAreas with the default focus policy, which is why Tab can land on them.

I want one place that makes a whole control visible. I am moving the scroll loop out of seleziona_campo into a new helper, porta_in_vista. It walks every QScrollArea ancestor, innermost first. For each it maps the control's rectangle into that area's widget and calls ensureVisible on the centre, with half-extents plus a margin of 50. That way the full box, with some room around it, is in sight instead of just the cursor. seleziona_campo then calls the helper. The explicit anteprima_->ensureWidgetVisible in salva becomes redundant and goes away. Rather than scroll from every key path, I call porta_in_vista on FocusIn in the event filter. That covers Tab, Enter and clicks on edge boxes alike.

For Enter I could keep focusNextChild and just add the scroll. But sending a synthetic Tab key press to the box makes Enter identical to Tab by construction, including whatever Qt's scroll areas do on Tab. The modifier test also loosens to ignore KeypadModifier, so keypad Enter counts too. Returning true still keeps Enter from typing anything into the box. Both scroll areas get Qt::NoFocus so they are no longer Tab stops.

Edge cases: porta_in_vista must skip a scroll area with no widget. The last box's Tab moves to the next focusable control outside the preview, which must not be a scroll area. It must also be in sight, and that stop may lie outside any scroll area at all. Boxes in the right column sit between left-column boxes in the focus chain, and that order must hold for all three keys.

The test should cover Return, keypad Enter with KeypadModifier, and Tab. Each run starts with the preview's scrollbar reset to zero, steps through the expected order 0,1,2,3,8,4,9,5,10,6,11,7,12 and then one step past it. After every step it asserts that the focused widget lies wholly inside every enclosing QAbstractScrollArea's viewport, and that the step past the end is not a scroll area. It then Tabs around the whole window, with a bound, back to the first box, checking that no stop is a scroll area. Finally it confirms the first box's text is unchanged, so Enter typed nothing.